The main dialog's directory browsing cannot be driven from the keyboard alone. The browsing test has to put the focus on the directory list by hand and post the Enter key straight to the list. A user should be able to Tab from the drive list to the directory list, move with the arrow keys, and press Enter to open the selected folder without starting an extract. Enter anywhere else should still press the default Extract button.

Today the test calls SetFocus on kDirectoryList and sends WM_KEYDOWN VK_RETURN directly to it, so it never shows that a real Enter reaches the list. In the dialog code, a dialog with its own registered class gets no WM_INITDIALOG and no focus at all. The old comment in the DialogBoxTest says as much: "no focus yet: the template's default button". The main dialog is probably such a dialog, so Tab has nowhere sensible to start from. Focus saving also lives in DefaultDialogHandling's WM_ACTIVATE, which a class-owned dialog may never reach. I would move this into activation: the dialog remembers its first tab stop, and WM_SETFOCUS hands the focus on to the remembered control. That way the first tab stop takes the focus when the dialog becomes active, and any window active again gets back the child that last had it. This is better than forcing SetFocus at creation, because the class's own procedure may have put the focus elsewhere by then.

Enter in the list then depends on dialog key handling. A plain list box takes no Enter, so it goes to the default button. The program's subclassed list gets it instead. The test should type Tab and check that GetFocus is the directory list. After Down, the selection should be 1 and curDir still "C:\". After a typed Enter, curDir should be "C:\GAMES" with the expected items, and the dialog should still exist. Clicking the overwrite box and pressing Enter should run Extract. With no archive, that shows exactly one box captioned "Error". Escape then ends RunMainDialog with 0.